Marked test clips currently carry the mark in the last sector of the clip as well as in the pieces after the first read-back piece. The mark should sit only in the second and third read-back pieces, so the test checks that wrong sectors are caught while the rest of the clip is still being written.

Today `clip_schreiben` fills the clip with pseudo-random data and, for a marked clip, writes `marke` at three offsets. The first is `rueck_stueck + (5 << 20)`, which lies in the second read-back piece. The second is `2 * rueck_stueck + (1 << 20)`, which lies in the third. The third is `clip_groesse - 4096`, the last sector of the clip. That last mark probably falls in a part that is read back only after the writing is done, or that some other check handles. So a test could pass because of the tail mark even when the early pieces are not checked while the rest is written. The comment, which talks vaguely of "a few sectors after the first read-back piece", also hides what the fixture is meant to test.

I drop the tail offset and keep the two early ones. The pseudo-random fill and the way the file is written stay as they are. I rewrite the comment to say the mark sits in the second and third read-back pieces, and that those are read back while the rest is written. Each offset plus `marke.size()` must still fit inside its piece.

Tests that use marked clips should now show that the error is found during writing, from those early pieces alone. Any test that expected a mark at the end of the clip still needs a look.